The game's window can only be a fixed size equal to the back buffer, or fullscreen. On large, high-resolution displays the picture is small and cannot be enlarged or maximised. Players want an option for a window they can resize and maximise. The picture should keep its aspect ratio and stay sharp when the window is a whole multiple of its size. It should be smoothed at other sizes. Where the display has room, such a window should open at twice the back buffer's size. Plain windowed and fullscreen behaviour must not change.

At present, Create calls ApplyWindowMode only when the mode is not windowed. A windowed window keeps whatever size it was created at. ApplyWindowMode's windowed branch turns fullscreen off, adds the border, sets the size to exactly Width by Height and centres the window. It never changes resizability. Present already letterboxes: ComputeLetterbox works out viewX_, viewY_, viewW_ and viewH_, and the back buffer is blitted into that rectangle. The blit uses GL_NEAREST only when the view is exactly the back buffer's size, and GL_LINEAR otherwise. A resizable window therefore mostly needs window setup. The filter rule also needs a small extension.

I add a Resizable field to TPresentParams, passed through from TGfxDevice. Create calls ApplyWindowMode when the window is either fullscreen or resizable, so a resizable windowed window gets the full setup. Inside the windowed branch I set resizability from the flag and set a minimum size of a quarter of the back buffer, never less than 1 pixel on each side. The window is then sized at Width and Height times a scale. The scale comes from a new WindowScale helper. It returns 2 when both the display bounds and the usable bounds are at least twice the back buffer in each dimension, and 1 otherwise. It also returns 1 if either SDL query fails. A window display index below zero is clamped to display 0. I check usable bounds as well as full bounds because a 2x window that fits the display but not the work area would open partly under the taskbar. Non-resizable windows keep a scale of 1, so their size stays as before.

For filtering, the exact-size test becomes a whole-multiple test. NEAREST is used when viewW_ and viewH_ each divide evenly by Width and Height and both give the same factor. Checking the two factors match stops a mismatched non-uniform stretch from counting as sharp. An exact 1:1 view still passes, so the old behaviour is a special case. Any in-between size is blended with LINEAR. Still to check: whether ComputeLetterbox is rerun on window resize events, and whether the window is created with flags that conflict with SDL_SetWindowResizable.

Tests should cover the following. Resizable off leaves the window at Width by Height and not resizable. Resizable on a large display opens at twice the size, and on a small display at 1x. The filter choice should be checked for views at 1x, 2x, 1.5x, and a view whose two factors differ. Hidden windows should not be affected by any of this.